Every save of the notes store turns every note into JSON text again, even when only one note or none has changed. With many notes this makes frequent saves needlessly costly. Saves should only redo the work for notes that actually changed. The written file must stay byte-for-byte what it is today, including after in-place edits, puts, deletions and reloads.

Right now save_notes builds the file by hand from compact_json of cfg and then of each note in notes.notes. So every save pays the full serialisation cost. I want to keep, on NotesCtx, each note's last JSON value and its text, keyed by note_id. On save I compare each note with its cached copy and reuse the text when they match. Otherwise I serialise it fresh. Comparing is cheaper than serialising, and caching text alone would not show in-place edits, because callers change store.notes directly. The comparison has to be json_same rather than plain ==, since nlohmann treats 3 and 3.0 as equal but prints them differently. I should confirm json_same makes that distinction.

Each save builds a new map and swaps it in, so deleted notes drop out. If two notes share an id, try_emplace keeps the first, and if the first reused the old entry it is already moved out, so the second is simply re-serialised. load_notes must clear the map. The header needs <map> and the new member. A test should cover a change from 3 to 3.0, an in-place edit, an upsert, and a deletion.